Pixel-widening path counts are incomplete. Only the AVX2 route records a call, so rows widened by the plain or wide code go uncounted and the per-place numbers are misleading. Every row widened should count once, under the lane set that actually ran it.

Today the dispatcher wraps the AVX2 step in ExpandRowAvx2. That wrapper calls CountLanePath(kPixelWidening, kAvx2) and then avx2::ExpandRow. The other copies of ExpandRow, which each_lane_set.h compiles into the plain region and namespace wide, probably count nothing. I could add one wrapper per path in the dispatcher, but each new wrapper is another place that can drift from the set it claims to count. Instead, the lane header's ExpandRow counts with kLaneRegionPath. Ordinary lookup resolves that name inside each copy's enclosing namespace: avx2 gives kAvx2, wide gives kWide, and the global definition gives kPlain. So each copy counts the set it was compiled for, whoever calls it. This needs the header to include cpu_lanes.h, and cpu_lanes.h must define kLaneRegionPath in all three scopes.

The AVX2 wrapper has to go, or AVX2 rows would be counted twice. While in cpu_lanes.h, I take kLanePlaceCount from a kCount enumerator rather than from the row table. The static_assert then catches a place that is missing from kLanePlaceRows. A test should widen one row through each available path and check that the kPixelWidening count for that path rises by exactly one. It should also check that AVX2 is not counted twice, and that a call with n of 0 still counts, since counting is per call.